Protocol modules customise the data module by assigning a set of std::function callbacks in their constructor, each taking the module back as its first argument and returning its result through an int32_t reference. Every derived module repeats a block of lambdas that only forward to its own methods. The dispatcher also needs an "is it assigned?" check at every call site. Command results are loose integer constants, and the module-parameter code sits in the command dispatcher file. I want derived modules to override behaviour directly, with named results and clearer file boundaries. Host-visible command behaviour must not change, and existing tests that set handlers on a module instance must keep working.

Today `DispatchCommand` and its helpers call optional std::function members: `OnEvent`, `OnLoad`, `OnUnload`, `OnSetItems`, `OnBeforeGetParserItems`, `OnChangeState`, `OnLoadSettingsNow`, `OnSaveSettingsNow` and `OnCommand`. Each call is guarded by a test that the member is set, and all pass `*this`, some plus an `int32_t&` out-parameter that is often just thrown away, as in `Load` and `Unload`. Results are `kCmdDone`, `kCmdRefused`, `kCmdNotAnswered` and `kCmdError`. The same file also holds `GetModuleParameter`, `SetModuleParameter`, the "Custom…" parameter helpers and `GetModuleParams`.

I am turning these into virtual hooks on `TqonPlugin` that protocol modules override. Hooks that produce a result return it, so `OnEvent(type, rec)` and `OnCommand(command, rec)` return an int32_t. The others return nothing. The dispatcher then calls them unconditionally. Results come from a scoped enum converted through `Code(...)`, which keeps the numeric values the host sees but gives them names. I prefer this to keeping std::function members and only tidying the call sites. The lambda blocks in derived constructors such as `TaPlugin::qonPluginCreate` exist only to bind `this`, and overriding removes them entirely. Tests still assign handlers on an instance, now through `m.Events.OnLoad` and similar. So the base hooks probably forward to that events object and fall back to the old defaults when nothing is set. I need to confirm that in the header and in the events file.

Defaults have to reproduce the old "not assigned" behaviour exactly. An EVENT with a type and no handler used to return Done, so the default `OnEvent` must return Done. An unknown command with no `OnCommand` stayed NotAnswered, so the default `OnCommand` must return NotAnswered. Otherwise the test that routes other commands to the handler changes meaning. Exceptions from hooks still land in the catch that sets Error and logs under `log_context`. `Unload` still swallows exceptions from `OnSaveSettingsNow` and `OnUnload` so the instance always unloads.

`SettingsNow` needs care. `OnLoadSettingsNow` used to run under `LockStateExclusive` only when assigned. With an always-present hook I would take the exclusive lock for nothing, so I gate it on `Handles(TPluginHook::LoadSettingsNow)`. `TaPlugin` also overrides `Handles` to claim every hook except the options-dialog one, which it leaves to the base. The save path now always reads NO-SAVE and calls `OnSaveSettingsNow` when saving is allowed. That is harmless only if the default is a no-op, so I have to check it. It also returns NotAnswered either way, as before. In `SetState` the role loop bound becomes `kRoleCount` instead of a literal 8. That constant must still be 8, matching the eight bits of `Roles`.

Beyond this file, the module-parameter functions move to their own file with `HandleValue`, `CustomParameterName` and `CustomParameterIndex`. `DispatchCommand` still calls `GetModuleParameter` and `SetModuleParameter`, so those must stay members and keep the same names. `TLockedString`, `TParserItem` and the parser type constants leave the header for their own headers. `TaPlugin` switches to overrides, `Log` levels and `RoleEnabled` take enums, and every other derived module needs the same migration.

Tests should pin the host-visible codes. That means 0 for LOAD and UNLOAD, only the first load and last unload reaching the hooks, an EVENT without a type being refused, and an EVENT with a type but no handler returning 0. An unhandled command must stay not-answered, while one set through `Events.OnCommand` returns the handler's value. A hook that throws must yield the error code and a log line. LOAD-SETTINGS-NOW must restore `IniFile`, and NO-SAVE set to 1 or true must suppress the save hook.